Engine sessions can run statements and stream pages, but they cannot list a table's indexes, so callers have no way to inspect them. Engine sessions should offer index listing alongside their other abilities, and it should behave consistently with the engine's existing blank-text handling.

Today `IsBlank` sits in this file's anonymous namespace next to `IsSpace`. Only this translation unit can use it. The new index listing, probably in another file, needs the same test for blank text. The change-batch helpers `Lower`, `QuotedName`, `TextOf` and `Field` in the changes file are being lifted out of their anonymous namespace for the same reason. I could copy the loop into the new code, but two copies would drift. So I'm giving `IsBlank` external linkage just after the anonymous namespace closes. Its character test stays private and is renamed `IsSpaceChar`, probably so it cannot be confused with or clash against any other `IsSpace` once neighbouring names are shared. A declaration in a header still needs a look, and I must check that no other definition of `IsBlank` already exists in the same namespace.

Behaviour should not change. Empty text is blank. Only space, tab, newline, carriage return, form feed and vertical tab count as space. A test should pin that "", " \t\n\r\f\v" are blank, and that "a", " x " and a non-ASCII byte are not.